Two runs of the sync tool can currently work on the same folder pair at once. Each copies, overwrites and deletes in the same tree, so they undo each other's steps. A pair whose folders are busy with another run should be refused with a clear log error and should touch nothing. Runs on file systems without locking should still work.

Right now the pair processor only clears its per-task sets, creates the target root and scans. Nothing stops a second process from working in the same roots. I'll keep one advisory lock per written root and store them in a vector of unique_ptrs on the processor. A scope guard in ProcessPair clears that vector, so the locks are released however the pair ends. I take the locks only on the first task. In Synchronize mode, ORG is written too, and its root already exists, so I lock it before createTargetFolder. That way a refusal leaves nothing created. TGT gets locked right after it is created.

If TGT was held by another run, it existed already, so creating it changed nothing. A refused pair still has an empty queue, so returning Continue ends it. Only Exists means a refusal. A nullptr with Ok means the run goes on unlocked, so a file system without locks is never blocked for good. The test wrappers need to forward lockFolder, and one of them needs a mode that runs with no locks. Tests should check that a held root refuses the pair, that nothing is created in that case, and that the lock is released once the pair ends.